Glyphs the plug-in builds into display lists come out blank or garbled when the host application has a pixel-unpack buffer bound while drawing. In that case glBitmap, including the calls wglUseFontBitmapsA makes internally, reads from the buffer instead of from the bitmap data. The plug-in should build correct glyphs no matter what the host leaves bound, and it should leave the host's binding exactly as it found it. It must not put GL errors into the host's context on implementations that have no such buffers.

Separately, the advance recorded for each character sometimes differs by a pixel from how far the glyph's list actually moves the raster position. The recorded advances should match what the lists do.

Right now buildGlyphLists goes straight into buildDilatedGlyphs or wglUseFontBitmapsA. Both end up calling glBitmap with a client-memory pointer. When the host has a buffer bound to GL_PIXEL_UNPACK_BUFFER, GL treats that pointer as an offset into the buffer. The lists then capture whatever bits the buffer holds, or nothing at all. We never inspect or touch that binding, so the glyph bitmaps depend on host state we don't control.

The fix I want is a small RAII guard, constructed in buildGlyphLists just before the build branches. It queries GL_PIXEL_UNPACK_BUFFER_BINDING. If the binding is nonzero, it binds 0 and remembers the host's buffer, then rebinds that buffer in its destructor. Because it is scoped, every return path after construction restores the binding. I also considered pushing client attributes, and glPushClientAttrib does cover the pixel unpack buffer binding. Doing the query and rebind inline at each call site would spread the same logic around and miss early returns.

The query itself is an edge case. GL_PIXEL_UNPACK_BUFFER_BINDING is an invalid enum on a GL that lacks pixel buffer objects, and the resulting error would sit in the host's context. So I only ask once I have established that GL_VERSION is at least 2.1, or that GL_EXTENSIONS lists GL_ARB_pixel_buffer_object. I parse the major and minor version with atoi around the first dot, and a null version string counts as "no". glBindBuffer is not exported by opengl32.dll, so I load it through wglGetProcAddress and fall back to glBindBufferARB. If neither resolves, I leave the binding alone rather than crash. The cast from PROC goes through a generic function pointer type. glext.h supplies the enums and PFNGLBINDBUFFERPROC, and cstdlib supplies atoi. The object is non-copyable so the restore cannot happen twice.

The second issue is in measureGlyphs. It takes gmCellIncX from GetGlyphOutlineA with GGO_METRICS. That value can differ by a pixel from the advance of the glyph bitmap, and likewise from GetCharABCWidths. The lists move the raster position by the bitmap's advance, so I switch the query to GGO_BITMAP with a zero-size buffer, which still fills GLYPHMETRICS. A GDI_ERROR still records 0.

Elsewhere in the test harness I'm adding a frame-with-unpack-buffer check. It binds a buffer of set bits to GL_PIXEL_UNPACK_BUFFER around drawFunction. The check should pin down two things: glyphs built during that frame must not come from the buffer, and the same buffer must still be bound after the call. A glyph whose pixels came from the buffer would show the buffer's set bits, or be blank, rather than the character.

The oracle is also changing to measure each line's advance from GL's raster position rather than from a formula. That measurement only agrees with the stored advances if they come from the bitmaps. A test comparing the plug-in's line placement against the oracle would catch any remaining pixel drift.